Today the headless tool's `load` can drive only one network interface, and only with a fixed list of Sarvik IDs or a single discovery pass. Operators with several interfaces want to load on all of them at once. They also want a watch mode that keeps loading each unconfigured VQ as soon as it is plugged in, until Ctrl-C.

Right now main picks between just two paths: RunLoad when the command is Load, and RunCompress otherwise. The command parser is gaining two more kinds, Station and Watch. Station covers a load given several interfaces, and Watch covers a load with the watch option. If main still only tested Load, both new kinds would fall through to RunCompress, which is clearly wrong. So main has to dispatch all four kinds. Watch calls RunWatch with the load args, the retry setting and SendRecordToStation as its per-record sink. Station calls RunStation with the station args and the application's file path, probably so it can relaunch this same executable as per-interface workers.

I'm keeping this as one chained conditional so that logging start and end and SetPrompter(nullptr) still wrap every kind the same way. Including Watch.h is needed for RunWatch. Tests should check that each kind reaches its own runner. In particular, a plain single-interface load must still reach RunLoad, and compress must stay the default.